The monitor's event feed, both /api/events and the "events" messages on /api/stream, rebuilds each event by re-reading the log's text lines. The time is re-parsed from a local "yyyy-MM-dd HH:mm:ss.zzz" stamp that carries no UTC offset, so the offset in the JSON comes from today's zone rules rather than from when the event was written. Around a daylight-saving change this can give the wrong offset, or null. Each event should carry the exact instant and offset it was logged with, and its source and text unchanged, so clients can order and display events correctly.

Today the server keeps fEvents as a QStringList of raw log lines for this run, filled in Listen and extended in Push from EventLogLinesOfThisRun. When a page is served, TMonitorJson::AppendEvent splits each line on tabs and parses the first field with QDateTime::fromString in the local "yyyy-MM-dd HH:mm:ss.zzz" format. It then writes the offset QDateTime guesses for that local time. Source is field one, and the text is every later field joined with spaces.

The root cause is that the offset is never stored, so it has to be guessed again on every read. A repeated hour in autumn resolves to only one of its two offsets. A skipped local time can fail to parse, and then "time" becomes null. The event log writer is already moving to structured records: TEventLog::Stamp now fills LocalMs and UtcOffsetS, taking the offset from localtime_r's tm_gmtoff or from the fixed test clock. So the server should hold those records and stop holding text. I will read them through EventLogRecordsOfThisRun. TMonitorJson::Events will then take a span of TEventRecord, and AppendEvent will write the instant through AppendInstant with the stored offset. That is the same path row times already use.

I could keep the lines and improve the parser, for example by appending an offset to the stamp. But that still re-parses text on every request and keeps the tab-split ambiguity. Holding std::vector<TEventRecord> keeps the values as they were written. The JSON side gains a std::string_view overload of AppendString, so Source and Text go out without a QString round trip.

Paging needs care once QStringList::mid is gone. I will add EventPage(offset), which returns a std::span into fEvents. It clamps a negative offset to 0 and an offset past the end to the end, so the span is empty, and it takes at most kMaxEventsPerPage. EventsReply already limits the offset to fEvents.size(), and PushTo clamps NextEvent to the range between fFirstEvent and the total. The extra clamping in EventPage is defensive. The span must be used at once: both callers serialise it before returning, and Push, the only writer of fEvents besides Listen, runs separately, so nothing invalidates it mid-use. Next is advanced by the page size, as before.

Vector sizes are unsigned, and fFirstEvent is std::int64_t. Adding them directly would convert the sum to unsigned. So every total in StatusJson, OpenStream, PushTo and Push gets an explicit std::int64_t or qsizetype cast. Push moves the fresh records in with move iterators, so their strings are not copied. When the count passes kEventsKept, it erases the oldest from the front and advances fFirstEvent by the same amount, which keeps event numbering unchanged. Erasing from the front of a vector is linear, which probably costs about the same as the old QStringList::remove. The header needs the EventRecord include and <span>, and its comments change from "lines" to "events". I should also check any other callers of EventLogLinesOfThisRun and of the old Events(from, QStringList) signature.

Tests should pin several things. An event logged under a fixed test clock on either side of a DST change must report the offset it was written with, and its time must never be null. Source and text must come back as written. Paging must hold: since beyond the end gives an empty list with next equal to from, a page holds at most kMaxEventsPerPage, and after trimming past kEventsKept the indices stay continuous and since below the first kept event starts at fFirstEvent. On the stream, NextEvent must advance by exactly the number of events sent.